On x64 the host loads each of the first four argument slots into both the general register and the XMM register for that position. A callee that reads an argument from the wrong register, such as a double from RCX or an integer from XMM1, still gets the right value, so these mistakes go unnoticed. I want the call request to take an optional per-argument description of which register each of the first four arguments belongs in. The register that is not used should hold recognisable garbage, as a real caller would leave it. Existing requests without the description must behave as they do now. Non-x64 builds should reject the extra word.

Right now reply_call takes exactly six words. On x64 it pads the argument block with zeros up to 32 bytes, so the first four 8-byte slots always exist, and it requires misalign to be zero. The call machinery then makes each slot visible in both register kinds. The result is that a callee with a register-assignment bug reads the correct value anyway. The Windows x64 convention assigns each of the first four positions to either RCX/RDX/R8/R9 or XMM0–XMM3 according to the argument's type, and the host cannot express that today.

I'll accept an optional seventh word on x64, a string of 'd' and 'i' characters, one per leading argument. Before the call I'll fill two four-entry arrays, kh_gpr_args and kh_xmm_args, which are now declared beside the other kh_ state. A slot marked 'd' goes into the XMM entry and 'i' into the general one. The other register, and both registers for any position past the end of the string, get a poison value: 0x7FF0BAD0BAD00000 ORed with the position. That has an all-ones exponent, the quiet bit clear and a non-zero mantissa, so it is a signalling NaN. If a stray float read traps, it shows up as a trap reply, and the low bits say which position leaked. With no kinds word, both arrays get the slot value, which keeps the present behaviour. I put this in a small helper rather than inline in reply_call so the validation stays in one place. A string longer than four characters, or any character other than d or i, makes the request fail with the usual "err bad call request". I also check block >= 0 before loading, because a bad hex block must not be read as slots. On other architectures the seventh word is rejected by requiring exactly six.

The trampoline that performs the call has to change too. It probably loads the registers from the image now, and it needs to load RCX, RDX, R8, R9 and XMM0–XMM3 from the two new arrays instead. I still need to check that code. The protocol comment at the top gets the new optional field.

Tests should cover several cases. With no kinds, the old results are unchanged. With "dd", a callee returning its second double works. A callee that reads a 'd' argument from the general register sees the poison pattern with the right low bits. A short kinds string poisons the remaining positions in both registers. Five characters, or an invalid letter, get an err reply.